The Deleted Items window's list has no accessible name, so a screen reader announces it as an unnamed tree. Its "By" column shows only the command that deleted each group, never the person who ran it. The list should be announced as the deleted items. The "By" column should name the person when one is recorded, so users can tell who removed what before restoring it.

In the constructor, `DeletedItemsWindow` creates `groupList` as a `QTreeWidget` with an object name and three headers: "Deleted", "By" and "What". It never sets an accessible name, so assistive tools have nothing to call it. I give it "Deleted items" there, which matches the window title. In `load()`, each `Trash::Group` becomes a row of the short-format date, `group.command` and `group.what`, and `group.person` goes unused even though the group carries it.

I keep three columns and fill "By" as "person (command)" when `person` is non-empty. When it is empty, the cell shows the bare command as it does today, so older entries with no recorded person still read the same. Adding a fourth column would be the other route, but it would widen a small dialog for data that is often blank. Column 0 is still resized to its contents after the rows are added.

A test should open the window with one group that has a person and one that has none. It should check that the "By" text is "Ann (Delete issue)" for the first and just "Delete issue" for the second. It should also confirm that `groupList` reports the accessible name "Deleted items".